When the analysis server takes too long to answer, the window gets stuck, or ends up with a blank engine page that does not say a time limit was reached. When the server answers with an HTTP error and an empty body, the user sees nothing useful. Both cases should bring up a local page in the window's language (Chinese or English). The page should name the server address, the configuration file it came from, and the status code or the number of seconds waited. The error page should also say what to check. Without this, users cannot tell a wrong address from a broken server.

This file holds the bilingual local pages. Each one is a Bilingual text pair picked with In(language, …) and filled with FillPlaces. The unreachable-server page already covers a server that cannot be reached. Its third place holds an optional clause built from kEngineSaid that quotes the engine's error, and it is left empty when the engine gave nothing. There is no page for a wait that ran out. There is also nothing for a server that answers with an HTTP error status and no body, which otherwise shows up as a blank page.

For the time-out I can reuse kUnreachable as it is. The situation is the same (no connection or no answer), and the third place was built for a short explanatory clause. I add a small kTimedOut pair, "（等待 %1 秒后超时）" and " (timed out after %1 s)", and fill it with the seconds. The tests expect the English page to contain "did not answer (timed out after 15 s)". So the unreachable wording must run straight into that clause, which is probably the same leading-space convention kEngineSaid relies on. I still need to check that the surrounding text reads well with both clauses. The seconds are a plain number from std::to_string and need no escaping. The address and the ini path go through HtmlEscaped as they do on the other pages. The time-out page must not mention the browser engine, because the engine said nothing; the test asserts that.

The empty-error case needs its own page rather than the unreachable one, because the server did answer. kEmptyError is a full HTML document. It carries the status in the title and heading, the address, and the ini path with the [Common] section and the serverBaseUrl key. It then gives a short checklist: the address points at the analysis server and not a proxy, the server's log for this request, the user name and password, and pressing Refresh. The status is used three times, so it takes place %1; the address is %2 and the ini path is %3. The address is escaped, so a URL with "&" appears as "&amp;".

Elsewhere, the header declares both functions. The main dialog gains a server-wait timer. On time-out it stops the browser and shows ServerTimedOutPage with the wait's limit in seconds. Whoever detects an empty error body calls EmptyErrorPage; that path is probably in the load handling and still needs a look.

The tests should check, in both languages, that each page contains the address, the ini path, the seconds or status, and the key hints. They should also check that the address is escaped on the Chinese error page, that the time-out pages carry no engine-said text, and that the English error page contains no Chinese.